When the session store cannot be written (a full disk, a folder that cannot be written), sign-in, switch, restore and sign-out still report success even though the session was never saved. The call should instead fail with the system's reason, and the stored session should stay as it was. The new failure code must also be documented alongside the kit's other failure codes.

Today QSAccount::loginCompleted and agree call QSAPrefCtl::copyFromTempKeys and ignore what it returns. So a session that never reached the store is reported as success, and signedIn runs anyway. I'll make each call site check the return value. On failure it calls a new QSResult::failStore, which sets a new code QSCode::StoreFailed (10013) and copies the text from QSAPrefCtl::storeFailure. The sign-in path also disconnects the temporary SNS. The completion that follows in loginCompleted must not clear() when the code is StoreFailed, because the store still holds the old session.

Because this adds a failure code, this docs test must list StoreFailed with the others it looks for in qsaccount.md, so that doc needs the entry too. The sign-in test should fill the store with a file-size limit. It should check StoreFailed with the EFBIG reason, check that the login type and file are unchanged, and check that a switch or restore sends nothing to the server.